Two setup test files each carry their own copy of the helper that launches a program and waits for its exit code. The copies are identical except for how long they wait. Keep one shared helper in the setup testing support code, with a configurable timeout, so these tests stop drifting apart.

Today one test file defines RunProgram with a 120000 ms wait. The 64-bit registration test defines its own copy that waits 180000 ms. Each builds a quoted command line and calls CreateProcessW. Each wraps the process and thread handles in KernelHandle and waits on the process. They return -1 if the process fails to start or does not finish in time, and otherwise return the exit code. Only the timeout differs, and a parameter can carry that difference. A single helper in tessera::setup::testing, declared in the shared header, removes both copies.

The header gives the timeout parameter a default of 120000. That keeps the first file's callers unchanged. The 64-bit test passes 180000 at its install and uninstall calls, so it keeps its longer wait. Since the shared file names the type in full as tessera::win32::KernelHandle, it does not need a using declaration. A test should confirm that a timeout still returns -1 and does not report success or hang.